One entry in the error-case table for graph node additions is laid out differently from its neighbours. The test names the null-output case for adding an event record node as a single long line. It should follow the same layout as the surrounding entries so the table stays consistent and reads easily.

The `addCases` table holds `ErrorCase` entries. Most entries put the name on its own line, then the lambda, the expected count of 1, and the message. "EventRecordNullOutput" squeezes its name and the lambda calling `cudaGraphAddEventRecordNode(nullptr, g(), nullptr, 0, objects().event)` onto one overlong line, with `1, "\`graphNode\` is null"` trailing on the next. That is how a formatter would wrap it if the column limit were ignored. Two of the other touched files get the same treatment: lines that run past the limit are split or reflowed. This looks like a formatting pass to bring everything under the configured line width.

I will re-wrap the entry to match "EventWaitNullDependencyList" just below it. The name goes on its own line, the lambda on the next line followed by the count, and the message string last. I am not changing the call, its arguments, the expected count or the message text, so the case checks the same behaviour. No new test is needed. The existing case should still pass unchanged, and running the formatter again should leave the entry as it is.